When rows are read or dumped, every long value (OLE/binary and long text stored outside the row) is first gathered into a freshly allocated byte vector and then copied again into the final value. For tables with many large values, that means an allocation and an extra full copy per value, on top of the work of decoding or hashing. Callers should be able to consume a long value's bytes piece by piece, in order, straight from the page data. The existing whole-value read must keep returning the same bytes and raising the same format errors.

Right now readLongValue handles three cases. An inline value sits after the 12-byte reference. A single-page value is the first len bytes of one row. A chain is a sequence of rows, each starting with a 4-byte pointer to the next. In all three cases the bytes go into a std::vector<uint8_t>. For a chain the loop appends into that vector and tracks progress with out.size(). It throws if the chain ends early (next == 0), if a row contributes nothing, or if hops exceed pageCount() * 256. The value decoder then copies that vector again into a Variant, which it is about to reuse across rows through decodeValueInto and a per-column string.

I'll turn the core into readLongValueParts, which takes a FunctionRef<void(Bytes)> and hands it each stored piece in order. Inline and single-page values come out as one call, and each chain row's slice after its pointer is its own call. FunctionRef rather than std::function keeps the callback free of allocation, which is the point. Progress becomes a plain counter, got. Nothing else about the chain changes: the same hop bound, the same take computation capped at len - got, and the same error messages. readLongValue becomes a thin wrapper that appends each piece to a vector, so its existing callers behave as before. Each piece is only a view into page data, so the header must say it is valid only during the call. Callers must not keep it.

The header needs the new declaration and an include of function_ref.h. The kOle path in decodeValueInto can then append into the Variant's string directly, and binary hashing can probably go the same way. Tests should check that for inline, single-page and multi-row chains, the concatenated pieces equal readLongValue's output. A chain should produce one call per row. A truncated chain and a zero-length row should still throw the same errors.